Loading the post and mall collections should read the whole file and still refuse anything beyond the size cap, even when the file's reported size can't be trusted, such as special files that report zero or a file that grows mid-read. Both loaders should share one bounded-read rule.

Today `LorpostCollection::loadDataFromFile` and `MallCollection::loadDataFromFile` each call `platform::readFile(path, kMaxFileBytes)`, check `ok`, and parse `r.data`. I still need to look at how `readFile` sizes its read. A helper whose cap relies on `size()` would probably return nothing useful for a special file that reports 0. It could also read past the cap if the file grows. I want one reader in this file, declared next to `kMaxFileBytes` and `decodeFileText`, that returns an optional byte array. Both loaders then become a single guarded `parseTree` call, and they no longer need the `platform/atomicfile.h` include.

The reader first refuses a file whose reported `size()` already exceeds the cap. It then uses `size()` only as a `reserve` hint and reads 64 KiB chunks until `read` returns 0. It gives up on a negative return, or when the running total would pass `kMaxFileBytes`. An empty file yields an empty array, not a failure. Tests should cover a missing path returning nothing, an empty file, a file larger than one chunk coming back byte-for-byte, and a pipe or other zero-size source being read in full.